Two test files each carry their own copy of the scalar reference model for the depth kernels: building the atan2 distance table, the octant-based distance rule, and the amplitude rounding. The copies are written differently, one with 32-bit base arithmetic and a different branch layout, and the amplitude formula is inlined in one of them. They can drift apart without anyone noticing. The tests should check against one shared reference model, so that every test compares the kernels with the same definition of distance and amplitude.

Right now the frame-level test file defines lutTable and naiveDist in its anonymous namespace. It also computes amplitude inline as the floor of half of floor(sqrt(X²+Y²)+1.5). The kernel test file defines makeLut, refDist and refAmp for the same purpose. Both distance functions follow the same octant rule. If y is 0 they return 15000 for negative x and 0 otherwise. They flip signs when y is negative, add 7500 when xp ≤ 0, and add 3750 with the (b−a)/(a+b) index when b ≥ a. The difference is in the detail. naiveDist keeps base in int64_t, while refDist keeps base and the negated inputs in int32_t. That is a small, easy-to-miss divergence, and -x for INT32_MIN shows why it matters.

I plan to move these into one shared header, depth_reference.h, under a depth_ref namespace. It will provide lutTable, naiveDist and naiveAmp. Both tests will then pull them in with using-declarations. I could instead keep one file's copy and have the other file include it, but test sources are not meant to be included, so a small header is cleaner. makeLut can simply forward to depth_ref::lutTable so its callers stay the same. The inline amplitude expression in naive() becomes a call to naiveAmp, cast to uint16_t as before.

The shared naiveDist should do its sign flips and base in 64-bit, so extreme inputs never overflow. Its results must match both previous versions for all inputs the tests feed it. The existing checks still pin this down: CD_CalcDistByPhaseDiff, the native and scalar lane kernels, and the frame-level naive comparison should all pass unchanged against the shared reference. The new header still needs a look to confirm it includes calc_depth.h for kAtan2LutLen and <cmath>.